The Qt front end has several problems, and the window tests cover only the start click. A hidden screen keeps its window alive. The quit question shows English "Yes"/"No" buttons in an otherwise Czech game. An exception that is not one of the game's own failures escapes into Qt's event loop, and a failure still exits with code 0. Every timer tick repaints whole windows. Paint order is not pinned down. Wanted: only shown screens have windows, Czech standard buttons, any exception ending the game with a Czech message and a nonzero exit code, repaints limited to what changed, and fields painted in declaration order.

Today FrontEnd::guarded catches only GameEnded and GameFailure. A GameFailure shows a critical box and then leaves with QCoreApplication::exit(0). Anything else thrown from a click handler or a timer tick, such as std::runtime_error or a bare int, unwinds into Qt's event loop. The repaint timer fires after 15 ms and calls update() on every visible window, so a tick that swaps two dashes repaints the whole hub. Pictures sit in a static cache that never empties. The start test expects the start window to be merely hidden after the click, which tells me screens keep their windows around when not shown.

I want guarded to be the single place where a chain ends. It should catch std::exception and `...` as well, each with a Czech "Vnitřní chyba hry" message, and go through one failure path that sets exit code 3. The first test asserts this for two click cases and one tick case: the box text matches exactly, over() is true, exitCode() is 3, and no window is left visible. Closing the start window is still a normal end, so that test now also checks over() and exit code 0. I could keep a bare catch in main or in the event loop instead, but then the message would lose the cause, and the loop would already have been entered with a half-done chain.

Testing the boxes is awkward because exec() blocks inside the click. So the tests need a helper that polls QApplication::activeModalWidget on a timer and handles the box from inside its own loop. The poll reschedules itself through a shared function object until a QMessageBox appears. The Czech-button test uses this helper to read the Yes and No texts on the quit question, strips the '&' accelerators, and clicks No. It then checks that the game goes on and the hub window still exists. The Czech texts themselves come from loading Qt's qtbase_cs translation in the FrontEnd constructor, with a warning if the file is missing.

For window lifetime, a hidden screen should drop its window and showing it again should build a fresh one from its fields. If the window is deleted with deleteLater, counting visible top-levels right after a switch would still see the old one. So the counting helper first flushes DeferredDelete events. The test goes start, hub, tables and back to the hub. After each step it checks that exactly one window is visible, after the last two that window() returns null for the screen just left, and at the end that exactly one ScreenWindow top-level exists. The start test changes to expect a null window rather than an invisible one.

Partial repainting means each window keeps the last look of every field (box, text, colour, visibility) and repaints only the boxes whose look changed. The test needs a way to read the region last refreshed, so ScreenWindow has to expose it. I wait until that region is non-empty, then check that it lies inside a frame around the emblem and misses the "Konec hry" label. Edge cases: antialiased edges need a pixel of slack, and a line's box has to grow by half its thickness.

Paint order gets its own test on a probe screen. A blue shape on the left half comes first, then a full-width red caption, then a green shape on the right half. The grabbed image should show red over the left shape, no red on the right, and pure green in the middle of the right half. Two guarded details remain. Before the event loop runs there is nothing to exit, so a failed start must surface through over(). And a window-system close that arrives while a chain's modal box is open should be dropped.